The simulator can stall feature reports, slow the bulk pipe and unplug a pad, but it cannot make a composite pad refuse a picture on its bulk pipe. A real pad does this by halting its bulk OUT endpoint, and the pipe stays halted until the host resets it. Because of the gap, nothing checks that a refused write fails as a stall (win32 23) rather than as the pad's removal, or that the host recovers. I want a control command, `refuse PAD bulk [off]`, that gives a real pad's halted endpoint, documented in the help. A mono pad, which has no bulk pipe, should reject the command.

Today the server's bulk write handling checks only whether the request is usable, whether the connection is live, and whether the pipe is bulkOut. If all of these pass, it answers ok and may pace the data by bulkBytesPerSecond. Reset, abort and flush get the same checks and do nothing else. No fault makes a write stall. I will add a refuseBulk flag to TransportFaults, and separately a halted state on PadRuntime (bulkHalted and haltBulk). The halt has to live outside the faults because on real hardware it outlives the cause. Turning "refuse ... off" must not lift it. Only a resetPipe frame may clear it. Abort and flush must leave it alone, so the reset branch has to check frame.type. Plug clears the halt, since a fresh power-up resets the endpoint. The help text says heal also ends it, so heal probably needs to clear the halt too. That still needs checking in the control code.

A write while refuseBulk is set halts the pipe. A write on a halted pipe returns pipeStalled with zero transferred, and the data never reaches the pad. The slow-pipe pacing applies only when the code is ok, so a stalled write is not paced. The control parser has to accept "bulk" as the ID, and it should throw for a pad without hasBulk. The "list" output should report "bulk pipe halted" while the halt lasts.

The backend test should pin down several things. A refused write reports stalled, win32(23) and 0 transferred. The list shows the halt. The write still stalls after "off". resetPipe clears the halt, and the next write completes in full. "refuse mono bulk" throws. The help test gains the new topic. A library-level test in another file should check that the failure surfaces as a plain system_error and not device_removed_error, and that the next picture goes through.